Batch board functions take a numpy-like array of shape [N, 26]. Today they quietly cast whatever they receive to 32-bit integers. A float board such as 0.9 turns into 0, and a 64-bit value outside the int32 range wraps. Either way the result is wrong and nothing flags it. Such inputs should be rejected with a TypeError. Integer arrays, and float arrays that hold only whole numbers, should keep working. Empty arrays should pass regardless of dtype.

Right now a board-batch parameter is typed as BoardBatch, so pybind11 casts to int32 before the binding ever runs. check_board_batch only sees the result and validates the shape: 2-D, 26 columns, row count no larger than INT32_MAX. By that point the original dtype is lost. Fractional floats have been truncated and wide integers have overflowed. The binding has no means left to detect either.

The fix is to accept the array uncast, as a BoardBatchArg that keeps a py::array, and convert it in to_board_batch. Its caster rejects non-numeric kinds outright. In to_board_batch I run the same shape check first and then inspect dtype.kind(). Bool and integer kinds pass. Any other kind, complex included, gets a TypeError that names the dtype, except float. For float I use numpy to confirm every value is finite and that trunc(boards) equals boards. I check for overflow only when it can happen: floats, any itemsize over 4, and uint32. In those cases I compare min and max against the INT32 bounds. Everything is skipped when size() is 0, so an empty array of any dtype goes through. The final BoardBatch(boards) does the actual cast and should not copy when the input is already C-contiguous int32.

Each batch binding must switch its parameter type to the new one. Values can still reach INT32_MIN, and negating that in flip_board would overflow, so it negates through unsigned instead. Tests should cover these cases. A board containing 0.9 raises TypeError, as do NaN and inf. 2.0 is accepted. An int64 value of 2**31 is refused, and so is a large uint32. A complex array is refused. An empty float array is accepted. The shape-error message is unchanged.